When the user switches the viewer's language while it is running, the video-control panel keeps its old tool tips. This covers the panel's own tip and the tips on the brightness and contrast sliders and their reset buttons. The same happens elsewhere in the player. The tab buttons, the play-time and speed labels (their fonts and the speed unit too), the G-sensor axis labels and the toolbar tips all stay in the language they were created in until the viewer restarts. After a language change, every one of these texts should show in the new language right away.

Today CWndVideoCtrl sets its tool tips once, during construction. The constructor calls setToolTip(Text("VideoCtrl")). MakeSlider and MakeResetButton each call setToolTip(Text(tip)) on the control they create. After that, nothing refers to the text keys again. So when the language texts are reloaded, the widget has no way to look them up a second time, and the strings from the first language stay in place.

My fix is to keep, for each child control, the text key it needs, and to gather all the setting of text into one public method, OnLanguageChanged. I'll add a member m_tips, a vector of pairs of QWidget* and const char*. MakeSlider and MakeResetButton append their control and key to it instead of setting the tip themselves. OnLanguageChanged sets the panel's own tip and then walks m_tips. The constructor calls it once after the controls are built, so the first display looks the same as it does now. Storing raw const char* keys is fine here: every caller passes a string literal ("Brightness Bar", "VideoCtrl Brightness icon" and so on). The controls are child widgets owned by this panel, so the stored pointers stay valid for the panel's whole lifetime. I prefer this to keeping separate member keys per control because the two factories already receive the key, and a third control later would only need one more call to append to the list. The header needs <utility> and <vector>.

The same pattern goes into the sibling panels. CWndFunc re-sets its tab tips, CPlayCtrl redoes its fonts, time tip and speed unit, then repaints. CWndGSensor reloads its labels, and the dialog gets an ApplyToolbarTips. Whoever reloads the language still has to call all of these, and that caller needs a look. A test should build the panel, swap the language texts, call OnLanguageChanged, and check that the panel, both sliders and both reset buttons now carry the new strings. It should also check that the tips right after construction match the current language.